Zooming the sheet with Ctrl+wheel in the design view feels wrong. Each notch zooms about whatever the view's anchor happens to be, so the spot the operator is looking at drifts away. A touchpad's small scroll steps are mostly dropped, so pinch or two-finger zoom barely works. There is also no way to scroll sideways with a plain mouse wheel. Ctrl+wheel should keep the sheet point under the mouse where it is, and touchpad scrolling should add up into real zoom steps. Shift+wheel should scroll across by the desktop's usual amount. Zoom In and Zoom Out from the menu should keep the middle of the window fixed.

Today the constructor sets AnchorUnderMouse as the transformation anchor, and wheelEvent turns angleDelta().y() / 120 straight into steps. Integer division drops any delta under 120, so touchpad events that send small deltas never zoom at all. A single global anchor also can't serve both cases. The menu's ZoomIn and ZoomOut should zoom about the centre, and there the mouse position means nothing. The wheel should zoom about the cursor. So I switch the default anchor to AnchorViewCenter. I also add a ZoomAt(zoom, viewportPos) that records the scene point under viewportPos, sets NoAnchor and calls SetZoom, then restores the anchor. Finally it corrects the scroll bars by the pixel offset between where that scene point now maps and viewportPos. I could have leaned on AnchorUnderMouse only for the wheel. But that depends on Qt's idea of the last mouse position, and it leaves the menu path as it is. Setting the scroll bars explicitly is predictable. Near the sheet edges the bars clamp, so the point stays under the mouse only as far as the sheet allows. That is acceptable.

For the touchpad I keep a remainder, m_wheelRest, which needs declaring in the header. I add each delta to it, take whole notches of 120, and keep what is left over. The sign carries through, because C++ integer division truncates toward zero. A caveat is that leftovers from an old gesture can carry into the next one. That is a small effect.

Shift+wheel only applies when angleDelta().x() is zero, so devices that already send horizontal deltas are left alone. It moves the horizontal bar by QApplication::wheelScrollLines() times singleStep per notch, which needs the QApplication include. The header comment should mention both wheel behaviours. A test should check that Ctrl+wheel at a viewport point leaves the mapped scene point there, within a pixel, when the sheet isn't clamped. It should also check that several small deltas add up to one zoom step, and that Shift+wheel moves the horizontal scroll bar.